The calculator window wires each keypad button to itself by object name. It also works out which operator was clicked from the sender's name, and for a digit key it inserts whatever text the button shows. The keypad should instead report plainly which key was pressed, with the decimal key reporting the current regional separator. That way the window no longer depends on the buttons' internals.

Today TfrmCalc::BuildKeypad looks up every button through KeypadPanel::Key and connects each one separately. cmdNumberClick inserts sender->text(). cmdDivClick decides which character to type by comparing objectName against "cmdDiv", "cmdMul" and the others. FormCreate also pokes the separator straight into the "cmdComma" button's text. So the window knows the keypad's button names and captions, and the caption doubles as data. I want the panel to emit one keyPressed(char) signal that carries the character: the digits, '/', '*', '-', '+', and two named constants for the keys that type nothing, kTotalKey and kClearKey.

The key table is the natural place for each button's character. The decimal key is the edge case: the panel needs to remember the separator so it can report it. SetDecimalSeparator stores it and updates the caption together. The window then dispatches with a single switch. cmdNumberClick and cmdDivClick take a char, and the not-found branch in cmdDivClick goes away. A test should pin down that each button emits its character, and that the decimal key emits whatever separator was set last.